The note-capture tests check timing unevenly. Note duration is shown to be independent of the time of day, but pause length is not: a pause taken late in the day could still lose precision without any test noticing. The midnight wrap and the rounding cases are each checked only for the value they were written about. I want every timing case (early, noon, late, a midnight crossing during the note or during the pause, and the rounding edge cases) checked for duration, pause length and the written PAUSE line together. Each failure should say which case it came from.

Right now timing coverage is spread over four tests. One plays a note at three times of day (1, 43200 and 86398 seconds) and checks only that `NoteDuration` comes out as 0.524. It commits settings with -1, which probably means pause mode is off, so no pause is ever measured there. Another checks that a note released at 1.12349998 after a press at 1 rounds to 0.123 from the double. A third checks that a pause of 0.2496 becomes 0.25 and is written as "PAUSE, .3". The last checks the midnight wrap, once during a pause and once during a held note.

The weak spot is the pause. Duration and pause are both differences between two clock readings, and both go wrong the same way if the difference is taken in single precision. Near the end of the day, a float clock moves in steps of 1/128 s. Yet outside the midnight test, only the duration is exercised at late clock values. A regression that measured the pause from a float clock, or from a stored float release time, would pass every current test except the midnight one. The midnight and rounding cases have the mirror gap: each checks one quantity and ignores the other.

Adding more single-purpose tests would repeat the same setup many times. Instead I want one table where every row drives the same sequence. Commit settings with pause mode on (1), play a note from `pressAt` to `releaseAt`, check `NoteDuration`, then queue `nextPressAt` as the only clock reading, press again, and check `PauseLength` and the last output line. Each row has a name that goes into every expectation's failure message, so a failing case names itself.

I need to work out the expected values. For the three times of day, releasing 0.5236 s after the press gives 0.524, and the next press half a second later gives 0.5 and "PAUSE, .5". In the duration-rounding row, the release is at 1.12349998 and the next press exactly one second later. That gives 0.123 and a pause of 1, written "PAUSE, 1.0". In the pause-rounding row, press at 99, release at 100, next press at 100.2496. That gives duration 1, pause 0.25, and "PAUSE, .3", not the ".2" that unrounded writing would produce. For midnight during the note, 86399.8 to 0.3 is 0.5, and the next press at 1 gives 0.7. For midnight during the pause, 86399.2 to 86399.9 is 0.7, and the next press at 0.2 gives 0.3. The float comparisons are exact with `EXPECT_EQ`, which relies on the stored values being the float nearest the three-decimal result. The existing tests already rely on that.

One coverage change is deliberate. The old held-across-midnight case also checked that output line 2 read "' note duration = 0.5". The table checks only the last line. The duration comment format stays covered by `ReleaseTimesTheNoteAndPlansIt`. The old time-of-day test ran with pause mode off, and turning it on there only adds checks. The off-mode behaviour is still covered by `PausesOnlyInPauseModeAndNeverBeforeTheFirstNote`.

No production code should need to change for this. The table only states more firmly what the timing code should already do. If a row fails, especially a pause row at a late clock value, that points to a real precision bug in how pauses are measured, and I would look at that code then. The old comments about the 1/128 s step and the 7-digit rounding move into the table as row comments, so the reason for each case stays next to it.